The problem list in the GUI works out a claim's problems from its claim verdict on its own. The whole-file check that the report uses produces the problem rows separately, so the two can drift apart in which problems they list and in what order. Problems with no field of their own, such as "no XA0", "could not check" and "unreadable", get only a bare row with no record or detail. A field that could not be cut from a short line says nothing about the line. The GUI list should show exactly the rows the whole-file check gives for each claim, in the same order and with the same details.

Today `ProblemList::Batch::add` takes a `qm::ClaimVerdict` and decides on its own what to list. It adds one item for each totals comparison that does not match, recorded against "XA0", and one item for each invalid field. Unreadable, could-not-check and no-XA0 only set bits in `kinds`. Those fieldless kinds have no item. The list makes up rows for them: `firstItems_` and `firstRows_` track items and rows separately, `rows_` adds one row per fieldless kind, and `row()` has to binary-search `firstRows_` and walk `kFieldlessKinds` to build a blank item. So there is one notion of "what is wrong with this claim" here and another in the whole-file check behind the report. The fieldless rows carry no record, no field and no number.

The fix is to stop interpreting verdicts here and take the rows the whole-file check already produces. `add` will take a claim's `qm::FileCheck::Rows` and the layout catalogue. If there are no rows, the claim is not listed. Otherwise each `qm::ProblemRow` becomes exactly one item. Its kind is cast straight from `qm::Problem::Kind`, and its record key comes from `qm::ProblemWords::recordKey`, so the GUI and the report name records the same way. That cast relies on the first five engine kinds having the same numbers as `ProblemKind`, so the header needs a `static_assert` pinning that. I could keep the verdict path and bolt the new details onto it, but that keeps two sources of truth. Mapping rows one to one is what makes the GUI and the report agree.

With one item per row, the split bookkeeping goes away. `firstItems_`, `rows_` and `kFieldlessKinds` are no longer needed. `firstRows_` becomes the index of each claim's first item, `row()` becomes a plain index into `items_`, and `endRow` falls back to `rowCount()`, which the header should define as the item count. `memoryBytes` loses the removed vector. The "totals failed but no field disagreed" special case, where the code backed out a half-added claim, should disappear: the check presumably emits no row then, and an empty `rows` already returns false. `hasKind` may still be used elsewhere in this file, so I'll leave it.

There is one subtlety in what `Item::expected` holds. For totals it is the count or sum the records give. For a could-not-check row about a field that could not be cut, the useful number is the length of the line it did not fit in, which lives in `problem.found`. So I store `found` for `CouldNotCheck` and `expected` for everything else, and I update the field comment in the header.

The GUI will also need to turn an item back into words the same way the report does. `problemRow(const Item&)` rebuilds a `qm::ProblemRow` for that purpose. It uses the kind, claim scope, the record type and occurrence parsed back from the stored key with `AssembledClaim::parseKey` and `recordTypeIndex`, the field, and the value from the pool. It puts the number back into `found` or `expected` according to the same kind rule. Callers that still pass verdicts to `add`, or use `hasProblems`, have to move to the check's rows. I need to find those and make sure they hand over only claim-scope rows, since the trailer and file kinds have numbers beyond `ProblemKind`.

Tests should pin these behaviours down:
- A claim with no rows is not added.
- A no-XA0 or unreadable claim yields exactly one row of that kind.
- Rows come out in the check's order, and `row(i)` equals `items_[i]` across claim boundaries.
- `endRow` of the last claim equals the row count.
- `problemRow` round-trips kind, record type, occurrence, field, value and the could-not-check line length.